Starting the game after an update should refuse when the game's executable, KSLv41.exe, has been modified or deleted since the update, the same way it already refuses when no update happened, when the updater is closing, or when foreign files are added. Today a changed or missing executable is not caught, so a broken or tampered install could be launched. The refusal should carry a clear message telling the user to run the update again.

run_start_game_task already refuses in several cases, and the test covers some of them. It gives code 40 with "the game was not started because the updater was closed." when the stop flag is set. It also checks a folder that gains an extra file such as extra.dll. Those checks compare the folder against what the update left behind. The content of the files already there needs a look, because a changed or deleted KSLv41.exe should also be refused before launch. I want that case reported with code 23 and the message "KSLv41.exe has changed since the update. Run the update again to repair it." A missing executable should return the same code 23.

In the test I flip one bit in the last byte of the executable, expect the code and the exact message, then delete the file and expect code 23 again. Afterwards I restore the original bytes so the later foreign-file check runs against a clean folder. The test name changes to say that a changed folder is refused. The check itself goes in the start-game code, presumably by comparing each file's content against what the update recorded. That code still needs a look to confirm how the comparison is done.